The data browser model keeps two separate lookup structures for the same set of item ids. One records which ids have been added. The other maps ids to their displayed row. Both must be kept in step by hand, which wastes memory and makes every rebuild throw the row lookup away and fill it again. I want a single record of added ids and their rows. Adding, removing and sorting items should behave exactly as they do now.

Today `addItems` uses `addedIds_` to drop duplicates and `kDataBrowserNoItem` before appending to `added_`. `removeItems` erases from `addedIds_`, or clears it when given an empty list. Separately, `rebuild` clears `rowOfId_`, reserves space, and emplaces each id of `rows_` with its index. So the same ids live in two hash containers, and the map's storage is dropped and reallocated on every rebuild. I can fold the set into the map instead. `addItems` emplaces an id with -1 and relies on `.second` for the duplicate check. `removeItems` erases from, or clears, `rowOfId_`. `rebuild` then just overwrites each row index in place. The header loses `addedIds_` and documents that -1 means "not yet placed". The `<unordered_set>` include moves to the source file, which probably still uses a set locally.

The subtle part is that `rebuild` no longer clears the map. An added id that somehow isn't in `rows_` would keep -1 or a stale index. I need to check that `rows_` is always built from all of `added_`, and that callers reading `rowOfId_` never see a stale entry. A test should cover several cases: duplicate adds and `kDataBrowserNoItem` are ignored, removing and re-adding an id works, and removing with an empty list empties everything. It should also check that row lookups match the sorted order after a re-sort.